The mean GFP, which scales the explained variance and the cross-validation index, is computed separately in the clustering program and in its benchmark, with slightly different code. The two copies can drift apart, so the benchmark might not measure what the program does. There should be one shared computation.

Today compute_mean_gfp copies each frame through Get_Map_Row into a scratch row, sums Compute_Map_Fit of the row with itself in double, and divides by ch × n_frames. The benchmark repeats this inline with row-major indexing. I want one function in the clustering interface, taking the frames, the frame count and the channel count, that both callers use. Reading row t at offset t × ch directly removes the need for the scratch buffer, so its allocation can go. I still need to confirm that Get_Map_Row uses that same layout. I keep the double accumulator because a float sum stalls on long recordings with every frame kept.

Both callers currently pass m.polarity_mode, but a frame's fit to itself should not depend on polarity. I will pass 0 instead, after checking Compute_Map_Fit to be sure. The function documents that n_frames is at least 1, since zero would divide by zero. That holds because check_frames probably refuses empty input. A test should check that both paths give identical mean GFP on the same frames, for example constant frames whose GFP is known.